Diameter-band lookup is implemented separately for each thread family: the metric code has its own header, and the trapezoidal code has a private template. I want one shared lookup in the common threads code so that every family resolves bands the same way and there is one place to maintain it.

In this metric file, gaugeThreadLengths and internalPitchDiameterTolerance find the diameter band for d by calling bandOf with kLengthBands or kToleranceBands. That helper comes from the metric-only diameterbands header. Its result is tested with !band, and an unmatched diameter returns std::nullopt. The trapezoidal family is moving its band lookup into threads/common/tolerance.h and now passes a span of its tables. It also renames its local struct to DrBand, probably so it no longer clashes with a shared DiameterBand. I will switch this file to the common header and call its range-style lookup, passing d first and the tables as std::span<const DiameterBand>. This keeps the optional result, so the early nullopt returns stay as they are. I will not keep a metric wrapper, because it would just be a second copy of the same lookup.

I still need to check that the common lookup treats band edges the way the old bandOf did: which side an exact bound belongs to, and what happens below the first band or above the last. Both metric lookups depend on that. Once nothing includes diameterbands.h, it can probably go. Tests should cover diameters exactly on each band bound, values just either side of a bound, and diameters outside every band, which must still give nullopt.